Raising prices by a general percentage depends on a compiler-specific 128-bit integer type, which not every supported compiler provides. The result of the raise should still come from one exact rounding, and stay unchanged for normal inputs. When a value or percentage is so large that the result cannot fit, the price should be capped at the limit, not wrap around or fail silently.

Today, in the acrescimo branch, valorComPercentualGeral scales the unit value and the percentage to 10^-5 as __int128. It then multiplies the value by 10^7 plus the percentage and hands the product to quociente with a divisor of 10^5 times 10^7 at 2 places, turning the Quantidade into centavos. The exactness is right, but __int128 is a GCC/Clang extension. I also need to check how quociente and the unidades() conversion behave when the quotient does not fit in 64 bits. It probably truncates without warning. The discount branch uses fatorRestante and vezes and does not need touching.

I want to keep 64-bit operands and let a shared exact helper in common/money do the wide product and the single rounding. Its tests already pin half-away-from-zero rounding and report no value when the result does not fit. Here I use the clamping variant so a price saturates instead of vanishing. The divisor becomes 10^10, the same 10^5·10^7/10^2 scaling. Adding 100% to an enormous percentage can itself overflow, so I fall back to the largest qint64 there, and the clamp then handles it. Tests should check that ordinary raises match the old results, including half-centavo cases, and that extreme values or percentages give the capped value rather than a wrapped one.